Hashing a file with SHA-256 in pieces currently means each caller handles OpenSSL digest contexts directly, as the file-sum code does. The shared hashing helpers should offer incremental hashing, so callers can feed data as they read it without touching OpenSSL.

Today the hashing helpers only offer a one-shot Sha256 over a string_view. It fetches "SHA2-256" once and falls back to EVP_sha256(). Anything that reads a file in chunks has to build its own EVP_MD_CTX. GetFileSum does exactly that, with a unique_ptr deleter, an init check and a final call. Other readers, such as code reading through an opened file handle in pieces, would have to repeat it. I want a small streaming class next to Sha256 with Update(data, size) and Final() returning the 32-byte array. Its context sits behind a pimpl, so the header does not need openssl/evp.h.

It should reuse the same fetched-digest-with-fallback pattern as the one-shot function. I'll treat init as unable to fail short of memory exhaustion. That lets GetFileSum drop its "cannot start SHA-256" path and its OpenSSL include. The destructor frees the EVP context and the Context struct. A test should check that streaming a few chunks gives the same digest as Sha256 over the joined bytes, including the empty input.